`-scale_intensity factor` should multiply each point's intensity by the factor taken at single precision and cut the result toward zero. Products of 0 or less should become 0, and products of 65535 or more should become 65535. Today the option goes through the generic per-field scaling, which is probably not guaranteed to round and saturate this way. Users rely on exact, reproducible intensity values at these edges.

Right now `scale_intensity` is registered through the `field(...)` helper as `F::SCALE` on `PF::intensity`. It shares the generic `LASoperationField` path with the other scaled fields. That path probably computes in double and may round or clamp differently from what I want for intensity. Changing `F::SCALE` itself would also change every other `scale_*` option, so I keep the fix local. I add a dedicated `LASoperationScaleIntensity` class derived from `LASoperationField`, declared next to it. Its comment documents the rule: single-precision factor, truncation toward zero, and saturation at 0 and 65535. I still need to check that the field code honours that rule when this type is used.

In the option table, the entry becomes a `row(...)` with a new `Make::SCALE_INTENSITY` tag. The "f"/"factor" signature stays as it is, so the command line does not change. In `make()` I add a case that builds the new class from `values`. The enum needs the new member too.

Tests should cover:
- a factor that is not exact in float, such as 1.1;
- a fractional product, to confirm it truncates and does not round;
- a negative factor, which should give 0;
- a large factor, which should give exactly 65535.